Refusals from the budget store and the transaction form are thrown as bare QString values today. The main window's file commands (open, save, revert, create and restore checkpoint, the checkpoint taken before an import) catch any thrown QString and show it to the user. So any string thrown from anywhere, including a statement reader's message, looks like a refusal. These commands should answer only to a refusal the store or a form actually raises, and still show its wording unchanged. That makes the error paths explicit and lets each kind of failure be told apart.

In the main window every guarded file action has a catch (const QString&) clause. In openFile and writeFile the caught message becomes the error text. doFileCreateCheckpoint and takeCheckpointForImport put it in a warning box. doFileRevert and doFileRestoreCheckpoint throw the text away and show their own fixed wording. With the store and the transaction dialog now throwing a dedicated OvRefusal type, from foundation/ovrefusal.h and built through ovRefused, these QString clauses would no longer match. A refusal would fall through to the catch (...) in openFile with a generic "Unknown error" line. In the other handlers, which have no catch-all, it would escape to the start-up handler as a fatal error. So each of these clauses has to catch const OvRefusal& instead, and read refusal.text wherever the message was used.

I am not keeping a QString clause beside the new one here. Statement readers still throw text, but that text belongs to the import path: importFile catches it, and the start-up handler keeps a QString clause as a last net. Whether anything reachable from these file commands still throws a bare QString needs a look. If one does, openFile's catch (...) would show the generic line instead of the message, and the other handlers would let it go to the fatal box. Revert and restore keep their own wording and still leave the budget untouched. takeCheckpointForImport still appends "The statement has not been imported." to the refusal's text.

Tests should pin down a few things. A refusal during open or save shows exactly the refusal's text. A failed checkpoint before an import returns false, and its message ends with the not-imported sentence. A failed revert or restore shows the fixed warning and does not fall through to a fatal error or to the unknown-error line.